The observer forms (the insert dialog frinsObs, plus the modify dialog, the observer list and newobs) still depend on GUI helpers that live under the app and data folders: Pantalla for window colours, centring and the wait cursor, and Mensajes for message boxes. These are widget-level concerns. Keeping them beside database code blurs the split between the data layer and the GUI layer, and it uses Spanish names that don't match the English names used elsewhere. The observer forms should instead use the same helpers from the GUI layer under their English names. Behaviour must not change.

Right now frinsObs pulls in app/Pantalla.h and data/Mensajes.h. In Form_Load it calls Pantalla::AplicarColores and Pantalla::Centrar. In CdIns_Click it shows validation and result dialogs through Mensajes::Mostrar, and it holds a Pantalla::RelojArena while ObserverStore::Insertar runs. None of that touches the database. Mensajes in particular sits in data/ only by accident, so anything that wants the data layer also drags in widget code.

The helpers are being relocated into a gui/ folder under new names: Screen, MessageService, and TitleImage for the old ImagenTitulo. In this file that means replacing the two includes with gui/MessageService.h and gui/Screen.h, and switching every qualified call. The function names AplicarColores, Centrar, RelojArena and Mostrar stay as they are. I'm deliberately not renaming those, and I'm not adding forwarding headers under the old paths. A shim would leave two names for one thing and postpone the cleanup. The signatures match, so a straight rename is enough: Mostrar still takes parent, text, title and an icon. data/ModBaseDatos.h stays, because Esperar is genuine data-side code.

The same edit has to go through the sibling observer files: frmodifobs, frobs (including the MostrarDialogo default, which points at Screen::MostrarModal, and TitleImage for the header pixmap), and newobs, where ModBaseDatosGui also moves under gui/. Call sites whose arguments shift column get re-wrapped by clang-format. I should grep for any remaining Pantalla, Mensajes or ImagenTitulo references and check that the build files list the new paths. That part still needs a look.

The control flow around the QPointer vivo guard and ocupado_ stays exactly as it is. The RelojArena scope still ends before the failure message appears, so the wait cursor is gone by the time the user sees the dialog. Tests need no new logic. The existing observer form tests should compile and pass unchanged, and they should confirm that a missing Mail field still produces the "Datos incompletos" warning and that a duplicate key still shows the duplicate-code message.